Cancelling an archive extraction does not stop the work once the archive tool has finished and the staged contents are being published. The walk that makes folders enterable, the check that drops links pointing outside, and the move into the output folder all run to the end no matter what. A large archive can therefore keep filling the user's output folder after they asked to stop. Once cancel is requested, publishing should end promptly with a cancellation rather than an error, and nothing more should be moved into the output folder.

Today `ExtractionStaging` is built from the output folder alone. It creates a hidden staging folder there, and `publish` runs three steps on it. `makeTraversable` walks the tree and adds owner permissions to folders that lack them. `vet` walks it again and collects links that point outside the root so it can remove them. `moveInto` then renames each entry into the output folder, and when a folder already stands at the destination it recurses into it. None of these steps sees a stop request. After cancel, the only way out is an error thrown along the way, and a cancel is not that. Elsewhere the archive code is starting to carry a `std::stop_token` into `runTool`, which throws `ConversionCancelled` when the tool was ended. The staging step has to honour the same token, or a cancel that lands after extraction does nothing.

I will give the constructor a `std::stop_token`, defaulted to empty so existing callers still compile, and keep it in a `stop_` member. `publish` then hands it to all three helpers. Inside them I use `throwIfStopped` from the header that `ConversionCancelled` lives in, so a cancel surfaces as that exception and not as a `ConversionError`. In the two recursive walks I check once per entry. They are cheap per entry but can be long on big trees, and that granularity keeps the response prompt without adding much cost.

The check in `moveInto` matters most for the promise that nothing reaches the output folder after a cancel. I put it just before the rename of each entry that is not a merge into an existing folder. The recursion for merged folders passes the token down, so every real move is guarded. Checking only once at the top of `publish` would be simpler, but a cancel that arrives midway through a long merge would still let the rest through. What has already been moved stays where it is. I am not trying to roll back, only to stop adding. Whatever stays in staging is removed by the destructor, as it is today.

There are some edge cases. `makeTraversable` takes the token with an empty default, which keeps any other use of it working. A cancel that arrives before `publish` starts throws at the first entry, or not at all if the staging folder is empty. In that case the "nothing was extracted" error still fires, and that is probably acceptable, although it would read better as a cancellation. The header comment should say that `publish` throws `ConversionCancelled` once stop is requested. The archive converter then has to pass its token when it constructs the staging object. I still need to check each caller to confirm it does.

A test should stage a tree with several entries, request stop on a `std::stop_source`, and call `publish`. It should expect `ConversionCancelled`, expect the output folder to gain nothing, and expect the staging folder to be gone after destruction. A second test with an unrequested token should pin down that publishing behaves exactly as before, including merges into existing folders and the removal of links that point outside.